The Python bindings have two gaps. First, the spread methods (PENALTY_SPREAD, IMPULSE_SPREAD) keep a standard-deviation-kind matrix in a body's `covariance` and `angular_covariance`. A user who switches a world to another method has no supported way to convert these fields. They need a conversion in each direction that matches the library's own math. Second, steps of different worlds are serialised process-wide, so multithreaded users gain nothing. Worlds should step concurrently, with the same results as stepping them one after the other, and `tolvek.worlds_step_concurrently` should say so. The ensemble bindings also need registering in the module.

Today the module init calls the bind functions and sets `worlds_step_concurrently` from the constexpr `WorldsStepConcurrently`, which is false. `runWithoutGil` takes the world's lock, releases the GIL and then also locks the process-wide `stepMutex()`. The header comment explains why: the library's debug store is process-wide and unlocked. The wanted behaviour is concurrent stepping with results identical to serial stepping. So I drop the constexpr, the `stepMutex` declaration and the serial lock, and leave only `WorldLock` plus the GIL release. I still need to confirm on the library side that nothing process-wide and unlocked remains. I also need to remove the `stepMutex` definition wherever it lives. The attribute becomes a plain `true` with a short comment, and the World docstring's threads paragraph gets reworded to match.

For the conversions, the math belongs in C++ beside the solver, so I include `tvk/SpreadCovariance.h` and call `tvk::covarianceOfSpread` and `tvk::spreadOfCovariance`. Rewriting that math in numpy would risk drifting from the library's conventions. The spread side takes the symmetric part S and gives S·S. The covariance side reads the lower triangle, counts negative eigenvalues as zero and returns the PSD square root.

The Python edge needs two small helpers in the anonymous namespace. `toMatrix6` uses `py::array_t<double, forcecast>::ensure`, so lists and integer arrays are accepted. It raises `ValueError` with "<name> must be a 6 × 6 matrix" when the conversion fails, the array is not 2-D, or the shape is not 6 × 6. It then copies element by element into a `tvk::Matrix6d`. `fromMatrix6` builds a fresh 6 × 6 float64 array, so callers always get a copy. The docstrings tell users how to switch methods: apply the conversion to each body's `covariance`, and for rigid bodies also to `angular_covariance`, before the first step under the new method. `bindSpreadConversions` and `bindEnsemble` are declared in the shared bindings header and called from `PYBIND11_MODULE`. `bindEnsemble` is defined elsewhere.

Tests should check several things:
- A round trip on a PSD matrix returns the input.
- A negative-eigenvalue input produces a PSD result.
- The functions accept a non-symmetric spread, and an upper triangle that differs from the lower one, with the behaviour described above.
- Wrong shapes and non-numeric input raise `ValueError`.
- Results are 6 × 6 float64.
- `worlds_step_concurrently` is True.
- Several worlds stepped on parallel threads end in the same state as when stepped one after the other.